The installer test for moving an installation between folders does not cover one case: another user's session is running the Kelvane Server from the current installation while Setup is asked to install into a different folder. A move would delete the files that server runs from. Setup should refuse at once, as it does for an update in place. It should not treat that server as a squatter, and it should write nothing anywhere. That outcome needs to be pinned down by a test.

The move test installs into one folder and then another, and checks that files are neither orphaned nor lost. An update in place is already refused when another session's server is running. The move case is different. The target folder is new, so Setup could plausibly decide the other session's server is not its own installation's and report it as a squatter (the kSquatterLine path). Or it could carry on and remove the first folder's files from under a running process. I want the test to show that a server running from the installation being moved counts as ours. Whether Setup's own check already gets this right still needs a look alongside the test.

I add a scoped block right after the first move, so the other-session server ends before the test continues. It snapshots installationIn(first) and makes an empty folder called elsewhere. It starts OtherSessionServer on first's kelvane.exe and asserts that it holds the machine's mutex. It then runs a silent setup with /D set to elsewhere without its trailing separator, since the /D argument gets no trailing separator. The expectations are exit code kExitServerRunning, the log line "Another user's Kelvane Server is running", no squatter line, nothing in elsewhere, and the first installation unchanged.